Several of the suite's text files have their values read by position: the lunar month tables, the solar term table, the Sabian texts, the map georeference, the colour file and the place hand-over file. If a line is repeated or lost, every later value is read into the wrong place, and no check on a single value can catch that. Today such files are accepted, or refused only when too short. They should be refused whole when their line or value count differs from what their writer writes, and the message should explain why that matters.

Today the readers of these files only look for too few values. MonthTableRead and SolarTermTableRead call Tokens and reject a file only when it has fewer tokens than the table needs. PlaceFault accepts anything from four lines up. The colour file rejects fewer than two lines. A file with an extra or missing line in the middle passes and shifts every later month, degree or value by one place. I want one shared helper here, next to TextLines, so every reader reports a count mismatch in the same words. It takes the found and expected counts and whether lines or values are counted, and returns empty when they match. A second form gives a cause without numbers, for places like TextDamageReason that have no counts at hand. LineCountCause wraps TextLines, and TextValues splits on bytes at or below the blank, for the georeference with its four values.

The expected line count for the lunar month tables, 600, goes here as a constant because more than one reader needs it. Edge cases: a trailing line end must not count as a line, which TextLines already handles. The solar term table counts both lines and values. Tests should cover equal counts giving an empty cause, and files one line over and one line short giving the "too many" and "too few" texts. They should also check that TextValues splits on mixed blanks, tabs and CR/LF without producing empty values.